Profiles that name the same key twice are accepted today: only the last value counts and nothing warns. This covers a key repeated in the JSON, at any depth, and a key given twice with --set. An empty file, or the tab-separated table that `read` prints, is also refused with a message that does not say what is wrong. Each of these should be refused with a clear message: a repeated key named by its path, an empty file called empty, and `read`'s table pointed to `backup` or `read --json`. A silently overridden value could otherwise reach the module unnoticed.

Today withSettings in the command code loops over the --set texts, calls ProfileFile::parseSetting on each and applies it with profile.set, so a second "channel=…" simply replaces the first. The file parser hands the text to QJsonDocument, which keeps only the last of several members with the same name, so a profile can hold two "channel" entries and nobody learns about it. restoreCommand also returns as soon as the file is refused, so faults in the --set values are never reported in the same run.

For the JSON side, the parsed document cannot tell me anything because the duplicates are already gone. So once the text is known to be valid JSON, I scan the raw bytes, track a stack of objects and arrays with their paths, and collect member names per object. A name must be compared decoded, so that "chan\u006eel" counts as "channel". Each repeated name is reported once per object, as "path: given more than once", with array elements written path[index]. Repeats at the root ("version"), inside a nested object ("parameters.pins.io3") and of an object-valued member ("parameters.pins") all need reporting, and they come out in text order. The header comment of parse should say that a repeated name is a fault.

For the settings, I add a parseSettings that takes all the texts, runs each through parseSetting, and reports a key seen a second time. It compares the canonical key that parseSetting returns, so " channel = 20" matches "channel=20". Refusals and duplicates are collected together in the order they appear, and the result is none whenever any fault occurs. withSettings then becomes a thin wrapper that prints every error. restoreCommand applies the settings to file.value_or(Profile()) even when the file is refused, so both sets of faults are shown before it returns Refused. The header needs QList for the new return type.

The empty and `read`-table cases should be answered before the JSON error path produces an unhelpful column message. A file of blanks alone is "empty file, not a profile". Text that looks like tab-separated key/value lines is probably best recognised by its shape and gets the pointer to `backup` or `read --json`. That detection still needs a look in the parser.

Tests should pin down several things. The empty and table messages must be exact. A key given twice inside parameters must be caught even when one spelling uses an escape. The three-level case must produce its messages in order. For settings, distinct keys must come back canonical and unchanged, a repeat must be found with blanks around it, and a refused value must be reported together with a later repeat, not instead of it. The tests should also check that a result is present exactly when no errors come back.